The link-layer declarations (register view descriptions and items, ARM register block, watchpoint sets, host callback codes, option block, progress and download records) live in a namespace called `link`. That name is very generic: it reads like the C library's `link` function and invites clashes with other code using the same short name. Rename it to `tslink` across the driver and the host harness, with no change in behaviour.

Every user of the link layer spells the namespace out. The ARM7 register views pull in `link::TArmRegisters` and `link::TUvRegItem` with using-declarations. `RegViews::Description` builds a `link::TRegViewDesc` from `link::TRegViewGet` and `link::TRegViewSet`. `Arm7RegViews::Install` passes that description to the host under `link::kHostRegisterView`. The debug port, the C-convention `RegViewGet` and `RegViewSet` trampolines, and `UvHost` (progress, register view, download record and command callbacks, window messages, `HostText`, `kOptionBufferSize`) all qualify with `link::` as well. So the rename is wide but purely mechanical. I could add a namespace alias `tslink` that points at `link`, but the old name would stay declared and the clash risk would remain. A clean rename is simpler, and after it any leftover `link::` use fails to compile.

Besides this file, the register view header needs updating: the backend's `Registers()`, the `RegViews` and `Arm7RegViews` declarations, and the stored `description_`. So do the debug port header, the trampolines and the host harness. The header that actually declares the namespace has to be renamed too. I still need to grep for any other `link::` qualifiers or `namespace link` blocks. Nothing may change in type layout, callback codes or the signatures the host sees, since the trampolines use the AGDI_CDECL convention across the boundary. A test should show that the whole project builds, that the host harness still records the register view description, progress lines and download records as before, and that no `link::` use remains.